When a keyed read finds that its entry's record is gone and gives up, the cursor is left standing on the entry's key with no entry behind it. The next read in key order then finds its place again by that key alone. If the key file's entries are out of order, that walk silently skips or repeats records, or ends early. The next read should go on from the entry it was reading, and entries out of order should be reported as damage to the key file.

Today, when `bseek` in `read_keyed` fails to find the entry's key again, `stand_on_key` copies the key into `c->keybuf`, sets `has_key`, clears `index` to -1 and `dseek` to `kNoSeek`. That throws away the page and slot the cursor was on. The next step in key order re-finds its place purely by key comparison. That is fine when the page has changed underneath. But if the page still stands and the entry cannot be found, the page is out of order. A key has changed in place, and searching by it lands somewhere wrong. The walk then quietly skips or repeats records, or reports the end of the index.

I will save the cursor's position with `brf_save_pos` at the top of each try, before the lock and read. If the search then fails, `stand_on_key` restores that position instead of synthesising a key-only one. The next read can then go on from that entry while its page is unchanged, and probably still fall back to a search by key once the page has changed. That fallback depends on how `brf_restore_pos` and the sync logic treat a changed page, which still needs a look. If the restored position has no entry (`index < 0`), I keep `dseek` at `kNoSeek`, as the old code did.

The matching piece goes in the tree walk. `bunext` compares the key it lands on with the key it left. If the new key is not above the old one, it reports the key file's damage with `BRF_SYS_ERR` rather than `BRF_EOF` or a silent success. The unlocked `next_in_leaf` fast path declines such an entry so that the locked path reports it. Tests should cover two cases. First, a record deleted under a keyed read: the next read in key order should return the following entry, with none skipped or repeated. Second, a leaf with a key changed in place: the read should fail with the damage line, not reach end of file.